The shared capture helper used by the capture benchmarks records buffers and only counts bytes. It always keeps 20 headers queued, and the recorded data is thrown away. The ALSA capture benchmark now has to compare our output with arecord's, and both sides should write what they capture so it can be checked against the input byte for byte. The helper needs a way to pass each recorded buffer on, in order. With the unpaced file-plugin source, it also needs a way to keep every buffer and still get all the data. Existing callers must keep their current behaviour.

Today captureBuffers opens the device, prepares a fixed `queued = 20` headers and loops. Each time the next header comes back, it adds dwBytesRecorded to run.bytes and re-queues the header if more buffers are due. Then it resets, unprepares and closes. Nothing outside sees the bytes, so a benchmark can check the total count but not the content.

The ALSA benchmark reads from a source that is not paced. Our wave-in device keeps reading like a sound card and drops what arrives while no buffer is queued. With a few reused buffers it loses data and reads more input than it keeps. So a sink called from the loop is not enough there. I will add three optional parameters: a std::function sink taking a pointer and a length, a `queued` count defaulting to 20, and `sinkAfterStop`. When sinkAfterStop is set, queued is forced to the full buffer count, so every buffer is queued up front. The sink then runs over hdr in index order after waveInReset and before the headers are unprepared, because the data has to still be valid when the sink reads it.

Otherwise the sink runs inside the loop, just after the byte count, and in completion order. That order is `next`, the same ring order the loop already waits in, so the output stays in sequence. I am using defaults rather than changing existing callers: a null sink, 20 queued and no after-stop mode reproduce today's behaviour exactly. The hard-coded constant goes away because queued is now a parameter. Queuing everything costs memory in proportion to the capture length, which is acceptable for a benchmark. The ALSA side plans to time that setup separately anyway. Casting buffers to size_t is fine at these sizes. The header comment should also say to call this from one thread, since the sink runs on the caller's thread, and the PipedRun header comes in for the callers.

A test should pin down three things. With a sink, the concatenated bytes equal the input exactly and their total equals run.bytes. In after-stop mode no buffer is lost against the unpaced plugin. Callers that pass no extra arguments still get 20 queued buffers and identical results.